The window only ever speaks Chinese, even when the system locale is English, so English-speaking operators see untranslated menus, status text, help and startup refusals. It should follow the locale: Chinese under zh_*, English otherwise. Once the monitor page is in English, its longer column headers must still be readable, and the 32-digit peer ids must not be cut off, in an 800x600 window. The status page also shows upload speed in bytes per second while the speed limit is given in bits. Both should use bits so the two can be compared.

Today the monitor page's status field formats the upload speed in bytes. The test pins that down with "1023B/s" for a snapshot of 1023 bytes per second, and with a suffix check of "B/s" while the server runs. The speed limit is already shown in bits per second, and another test covers that. An operator comparing the two has to convert in their head. I want the live speed in bits too. 1023 B/s is 8184 b/s, which the existing formatter probably renders as "7.99Kb/s" on a 1024 base. The running-server check should then look for a "b/s" suffix. The total-uploaded field stays in bytes and keeps its "B" check.

The bigger need is language. Startup should install translations picked from QLocale::system(). The hard-coded Chinese strings in the main frame, the monitor page menu and title, and the startup refusals need to go through tr() or QCoreApplication::translate so the English catalog can replace them. Help should open an English file when the current language is English. The instance test should run the refused second window under LC_ALL=zh_CN.UTF-8 and under C, and expect the matching refusal text in each.

English has a layout cost. The designed column widths were sized for short Chinese headers, so "Peer ID" and "Connections" can be clipped. A peer id is 32 digits and may not fit its designed width in any language. The page sits beside the navigation tree, so in an 800x600 window it gets roughly 600x540. Qt's ResizeToContents header mode would solve clipping, but it would also shrink columns below the designed widths and override any width the operator dragged to. Stretch mode would squeeze columns to fit the page, which is the opposite of what a peer id needs. So I want a helper that only grows a section. It takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and resizes only when the current width is smaller. It never shrinks a column, and a list wider than the page scrolls sideways. It runs once when the list is built and again after each refresh of the resource and connection lists, because new rows can be wider. QTableView keeps sizeHintForColumn protected, but QAbstractItemView's declaration is public and virtual, so I call it through a base-class reference.

The test should reproduce the real case. It switches to English and resizes the monitor to 600x540. It builds the page through ScreenshotDialogs so it gets the same construction path, shows it, and waits for exposure so font metrics are real. Then it refreshes both lists and confirms there are two connection rows. It checks the "Peer ID" and "Connections" header texts so I know the translation actually loaded. For every column in both views, it asserts the section is at least as wide as the header hint and the widest line, and names the column in the failure message.

The language switch is global, and the later tests compare against the designed Chinese texts. A QVERIFY that fails returns early, so restoring Chinese at the end of the test body would be skipped. I use a small local struct whose destructor reinstalls Chinese. That way every exit path restores it, including a failure partway through.

The test file now needs the translations header. The new slot goes right after clickPicksResourceAndListsItsPeers, because it relies on the same fixture data with two peers on the picked resource.